When an agent dies, nothing ties it to the ragdoll physics that can already be built from a skeleton. The dying agent's body should fall as a ragdoll that starts from its current entity and pose, carrying the velocity of any mount it was riding. While the ragdoll settles, the rendered entity should follow it. If the simulation blows up and produces non-finite values, the body should be frozen where it last was and the ragdoll released. A runaway simulation must never teleport or corrupt a corpse, and an agent without an entity must be refused cleanly.

The existing tests cover building a ragdoll from a skeleton and checking that a falling ragdoll comes to rest the same way every time, using helpers such as test_skeleton, null_list, fake_surroundings and null_of. What is missing is the agent-level layer. Something has to take an agent with an agent_entity, start a ragdoll in a world slot from the physics_world_list, and keep the skeleton_entity in step with it each frame. I plan to add that layer behind its own header and have it report success or failure as a bool, so callers can tell when the ragdoll is gone.

Creation has to refuse an agent with no entity, because there is no pose to start from. On success it records the slot and the world pointer on the agent (ragdoll_slot and ragdoll). It copies the mount's velocity into ragdoll_body.inherited_mount_velocity, so a rider thrown from a running horse keeps that motion. It also marks the animated skeleton as rest_pose_only, so animation stops fighting the physics.

The update step copies the simulated bodies back into the entity frame. I should probably check the body frames for non-finite values before writing anything into the entity. When the check fails, the entity keeps its last good origin instead of taking a NaN. The agent then gives up the slot (ragdoll_slot back to -1, ragdoll to nullptr) and sets body_frozen. I prefer freezing to resetting or respawning the ragdoll, because a body stuck in place is far less jarring than one that jumps, and it frees the slot for other agents. Any later update on a frozen agent should just return false, not touch a released world. How the root body maps onto the entity origin needs a careful look against the test skeleton's layout.

The test should pin down several things. Creation fails without an entity. The slot and world pointer match the first record. The horse's velocity is inherited, and rest_pose_only is set. After the bodies are moved, the entity origin follows them to the expected point. After a NaN is injected, the update returns false, the origin stays at the last good value, the ragdoll is released and the body is frozen. A second update after that also returns false.